The maker's web address link in the loader window does not render properly. Its caption can lose its underline or have glyph edges cut off, because the link font comes out a different size than the same settings give on Windows and the text does not fit the control. The font height should follow the Windows convention: a positive height is the full cell (ascent plus descent) and a negative height is the em size. The caption should sit at the control's top-left and stay wholly visible, underline included, so the window looks like the Windows original.

The link label is a QPushButton subclass whose font comes from CreateLinkFont, which takes LOGFONT-style arguments: height, width, weight, italic, underline, face and so on. The loader window builds its link with a height of 19 and Arial, italic and underlined. In Windows, a positive height means the cell height and a negative one means the character (em) height. I suspect the current code sets the pixel size straight from the absolute value, or treats both signs alike. If so, a positive 19 yields a font whose ascent plus descent exceeds 19 pixels. In a control sized for a 19-pixel cell, the bottom, where the underline sits, then falls outside the widget. That matches the visible symptom, and I need to confirm it in the implementation.

So the fix has two parts. First, CreateLinkFont has to honour the sign of the height. For a positive value it should pick a size whose metrics give exactly that cell; for a negative value it should use the magnitude as the pixel size. Second, painting has to place the caption with care. Starting at the top-left corner is the natural rule. Even with a correct cell, though, an italic face overhangs to the right and the underline can sit at or below the descent. The origin should therefore shift up or right only as far as needed to keep the underline and the glyph ink inside the control, and no further. I will give that placement its own private helper, CaptionOrigin, taking the font and the caption lines, so painting stays readable. The header comment also needs to describe this placement rule.

Shrinking the font until it fits, or growing the control, would be simpler. Both would break the match with the Windows layout, where the dialog geometry is fixed and the font is defined by its cell. Offsetting the origin keeps both the size and the geometry faithful.

Tests need to reach the font, so I will add a read-only LinkFont accessor. The first test is data-driven. For positive heights of 19 (the window's value) and 30, the font's ascent plus descent must equal the height. For a height of -17, QFontInfo must report a pixel size of 17. That pins down the sign convention in both directions.

The second test opens the real loader dialog through the shared UI fixture and grabs the link as shown. It compares that against a reference link with the same caption, palette, current colour and font arguments, placed at 400 by 80 inside a parent that shares the palette, so there is room to spare. Cropping each grab to its non-background bounding box and requiring the crops to be identical means nothing was clipped in the real control. Identical crops also imply the caption renders the same way in both. A second check looks for a horizontal run in the current link colour longer than three quarters of the ink width. That proves the underline is actually drawn and is not just a stray pixel row. This relies on the background being a single flat Window colour and on rendering being deterministic across the two widgets. Both should hold under the test platform, but antialiasing differences would make the comparison fail, so I keep every setting identical between the two widgets.

Multi-line captions are an edge case the helper should handle because it takes a list of lines. Another is a control narrower than the text, where no shift can help. In that case the origin should probably stay at the corner rather than move off to the left.